The yearly document list shows line counts and income/outcome totals that are meant to equal what opening each document shows. When stored quantities and prices are fractional, produced by arithmetic (such as 0.1 + 0.2), very long or negative, or when a document has identical lines, the list's figures should still match the full document read exactly, to the last digit. The list should also stay quick for a year with many lines, without drifting from the per-document totals users check it against.

FindDocument reads a document's lines in full and builds LineCount, IncomeValue and OutcomeValue from them. GetDocuments builds the same three fields for every document of a year, probably by its own path over the stored ilosc and cena columns. Any difference in how those two paths turn a stored number into a value, or round it, shows up as a list total that disagrees with the opened document. Whole numbers hide this. Values such as 0.1 + 0.2 as a stored double, 1.005, 1.00005, 99999999.99995 or -0.00005 sit on rounding edges and expose it.

I want the list to convert each distinct stored value once and reuse the result, and that conversion must be exactly the one the document read uses, so the two cannot diverge. The catch is that reusing a converted value must never collapse repeated lines. Two lines of 3 × 1.5 still count twice and add twice, and the same holds for the two -2 × 0.125 lines, which probably land on the outcome side. I also want two identical documents in the same year, so that sharing cached values across documents cannot leak one document's totals into the other's.

The test fills each line through AddLine and then overwrites ilosc and cena with raw SQL. That stores the awkward values exactly as the database keeps them, bypassing any rounding on the way in. It then asks GetDocuments for 2025, expects two documents, and for each one compares LineCount, IncomeValue and OutcomeValue with what FindDocument returns. It uses exact equality rather than a tolerance, because the point is that the two figures are identical.